The quit question can be asked from any screen, but confirmation questions share a single slot. Asking it throws away whatever question the current screen already had open. Whichever screen happens to draw that slot also draws the quit question, so it can appear under a story screen, and the screen beneath still gets its clicks. Finding out whether the quit question is up depends on comparing its text. I want the quit question to sit above the whole screen, on top of everything, and to take all the input while it is open. The screen's own question should be left untouched and should be on top again once the quit question goes away.

Right now `GUI_ConfirmDialog` keeps one live question in `PTheWindow`. `Create` calls `Close(0)`, which deletes whatever is in that slot, and then builds a new dialog. The constructor points `PTheWindow` at itself and registers the dialog through `AddModal`. Every menu's `Draw` draws `PTheWindow` if it is set. Elsewhere, whether the quit question is up is worked out by comparing the dialog's text with `CONFIRM_APP_QUIT_TEXT`. That comparison is brittle, and it breaks outright once the quit text changes with the game's state (no game, unsaved progress, saved), which is what the main menu is about to do.

The root problem is that one slot is doing two jobs. A screen's own question, such as delete-this-save or overwrite-this-slot, belongs to that screen. The quit question belongs to the application. I'll keep two slots, one for the screen and one over the screen. `PTheWindow` stays as "the top one": the over-screen question if there is one, otherwise the screen's. That way `Close` and any existing callers that mean "the question in front" keep working. I could have stacked dialogs generically, but only two roles exist, and fixed slots make the routing simple. Each slot has its own accessor so screens can draw their own question and the application can draw and route input to the over-screen one. Both `Create` and the new over-screen creator return the dialog, so `AskFirst` can set `argument_` on the object it just made. It no longer has to go back through `PTheWindow`.

The over-screen question must not be one of any screen's windows. If it were added through `AddModal`, the in-game screen's window manager would draw it under a story screen or offer it clicks. So the constructor takes a flag. When the flag is set, the dialog calls `RemoveFromGUI` instead of `AddModal`. The application then draws it after the screen and sends keys, clicks and `ProcessInput` to it alone. Typing, right clicks and the mouse wheel are blocked while it is up, and released clicks run directly.

The destructor clears whichever slot holds `this` and then recomputes the top, so deleting a slot's occupant never leaves a dangling pointer. That also makes the `delete` in `Create` and in the over-screen creator safe before the slot is reassigned. When the over-screen question goes, the screen beneath has been under it the whole time, and its notion of what lies under the pointer is stale. I'll call `GetInput()->NoteScreenChange()` there so hover state is picked up afresh.

`Confirm` currently ends with `Close(0)`, which deletes whatever is on top, and that may not be the dialog that was answered. Once there are two slots, answering the screen's question while a quit question sits above it would delete the wrong one. I'll delete the answered dialog itself, and only if it still occupies one of the slots, since its callback may already have deleted or replaced it. The existing `QuestionsAsked` check still keeps a follow-up question open. `Close` becomes a plain delete of the top question, with the destructor restoring the one beneath.

Other code has to follow. The main, load and save menus switch their draw calls to the screen-question accessor. The application routes input and drawing to the over-screen question, and the text-matching check goes away. Tests should pin down several things. A screen question survives a quit question opening and closing, and it is top again afterwards. `PTheWindow` always equals the over-screen question when one exists. Confirming the screen's question does not delete the quit question. An answer that opens a further question leaves it open. A callback that deletes its own dialog causes no second delete.